Tidy up the colour-menu painting code. When a menu item's text is drawn, only the colour name before any tab should appear. Today that is done with a clumsy double tab lookup. Also, leftover public accessors that nothing outside needs should stop widening the classes' interfaces.

In ColorMenuStyle::drawControl, the label text is copied from item->text and truncated at the first tab. The current code calls indexOf twice inside a conditional to get that position, falling back to the full size when there is no tab. It works, but it is noisy and hides the intent. QString::section with the tab as separator, taking field 0 to 0, gives the same result: the text up to the first tab, or the whole string when there is none. An empty string stays empty. I can then make text const and add a short comment saying that anything after a tab would be a shortcut's text. A test should check a label with a tab, one without, and one with a leading tab, which gives an empty name.

Alongside this I am narrowing interfaces. The menuStyle() accessor comes off the skin class. BandBox::PaintColor moves from a public static into an anonymous namespace in its source file. Before removing them I still need to confirm that nothing else calls either one.